Both window programs, corvath-results and corvath-analyzer, carry their own copy of the check that runs before a window opens. That check covers an unset display and an unreachable one. Any fix or message tweak has to be made twice and the copies can drift apart. Each program should keep its current messages and exit code.

Today runWizardApplication and runResultsApplication each run the same two-step check before constructing QApplication. First, displayAvailable() with no arguments catches the case where DISPLAY and WAYLAND_DISPLAY are both unset. Then displayAvailable is called with a getenv lookup and displayReachable to try a real connection. On failure it lists whichever of those variables are set and non-empty, such as "DISPLAY=:0, WAYLAND_DISPLAY=wayland-0", writes one line to std::cerr with a program-specific tail, and the caller returns 2. The only differences between the copies are the program name and the tail text. So I want one shared helper next to displayAvailable that takes the program name, the tail and an ostream, and returns a bool.

The return code stays with each caller rather than moving into the helper. That way the helper does not decide how a program exits. The tail must carry its own trailing newline, because the helper appends it verbatim. kWithoutWindow and the analyzer string both have to end that way. Taking the ostream as a parameter lets a test pin the exact text. It should check the unset case, and in the unreachable case that empty values are skipped and entries are joined with ", ".